On the Goals tab, every goal card's delete button is announced to screen readers as just "Delete Goal". With many cards, a screen-reader user cannot tell which goal a given button removes. The spoken name should include the goal's name, while the visible tooltip stays "Delete Goal".

In the GoalCard constructor, the delete button comes from planningCardIconButton with the label "Delete Goal". That one label probably serves as both the accessible name and the tooltip, since the existing test expects the same string for both. Every card's bin therefore reads identically. I want only the spoken name to change. The simplest fix is to set it on the button's accessible object right after creation, as "Delete Goal " followed by goal_.name(), and leave the helper's signature and the tooltip alone. The same pattern covers the budget, account and holding bins, while the snapshot bin is named when its row is shown. Add Funds is a separate question, because its label stays "Add Funds".

The header comment of the goal card should mention the spoken form. In the goals tab test, the loop over the two buttons can no longer assume the spoken name equals the tooltip. Each case needs its own expected spoken text: "Delete Goal Goal a" for the delete button, and "Add Funds" unchanged for the other. The tooltip should still be checked as "Delete Goal".